When a run writes a file with exactly the bytes it already holds, as a reinstall does with its runtime packages, the journal still saves a full copy of those bytes. Undoing that change has nothing to put back, so the copy only costs disk space. Such writes should no longer save a copy. Uninstalling must stay correct when two environments' runs touch the same file. Either run may be uninstalled first, and the one still installed must keep what it wrote. Once both are gone, everything must be exactly as before.

Today `RecordFile` saves a copy of the present bytes whenever the file exists. It sets `FileBefore` from those bytes and always fills `change.Copy` through `SaveCopy`. Copies of path-list files have a second job: a merge reads them. For an ordinary file that was written with the bytes it already held, the copy is dead weight. The cheap fix is to skip `SaveCopy` when `FileBefore` equals the state after the write. Path-list files must keep their copy, so the condition needs an `IsPathListFile` exception.

The risk lies in the hand-over between journals. Suppose environment A's run writes the file first and B's run writes it later. If A is uninstalled first, B's record has to take over A's "before". Today that hand-over builds `before` from A's record. Under a plan it reuses `earlier.Copy`; otherwise it duplicates `earlier.Copy` under a name taken from the later journal's path. Once A's record has no copy, neither branch can produce the original bytes. B's eventual undo would then probably have nothing to restore, or would fail.

The way out is already in the records. When A wrote the bytes it found, B saw those same original bytes before its own write. So A's `FileBefore` equals B's `FileBefore`, and B's own copy holds exactly what A would have kept. I'll check for that first: the later record is a `File` change and both `FileBefore` states match. In that case `before.Copy` takes the later record's own copy. This keys on the states being equal, not on the earlier copy being empty. It is also correct when both copies exist, and it avoids making a needless duplicate. The existing branches stay in place for every other case.

I considered always saving the copy and only deduplicating storage. That leaves the journal larger and changes nothing about undo. I also considered teaching the hand-over to cope with an empty copy in general. But the comparison of states is what proves the later copy is valid, so I'd rather rely on that directly.

Edge cases: when B is uninstalled first, A stays in place. A's state is the original bytes, so the file should read back as the original content. A's own record, with no copy, then needs nothing restored when it goes. Under a plan, the new branch takes priority, which is fine because it creates no file. Separately, I'm also reworking how the change batch opens registry keys at commit, so one key is opened once for all its value changes. That is independent of this fix.

The existing test for two environments on a shared value is where this belongs. I'll copy the help file's current bytes to a side file under the output folder. The install helper gets a flag: when set, the run copies that side file over the help file instead of saving its lines. I'll assert that the last journal entry's `Copy` is empty exactly when that flag is set. The test then loops over both flag values and both uninstall orders. After the first uninstall, the file holds the side file's bytes only when A wrote the same bytes and stays installed. Otherwise it holds the kept run's line. After both uninstalls the snapshot must equal the one taken before, with nothing reported as failed or changed since.